Every spectral test file carries its own copies of the same small helpers: turning a std::vector into a column or a row array, reading an array back into a vector, a fixed pseudo-random noise signal, and a pi constant. The copies drift apart in name and in type. This test file calls its two-dimensional column builder column2, while others use different names. The tests should share a single set of these fixtures, so that a fix in one place reaches every test. Test behaviour must stay exactly as it is now.

In this test file the anonymous namespace defines four helpers. column copies a vector into an array<double, 1>. column2 does the same into an array<double, 2> of size n by 1. A template called values reads any array back into a std::vector<double>. The file also brings numeric::coder::array into scope with a using-declaration. The other spectral test files repeat almost the same code. One has a row builder, one has a deterministic LCG noise generator, and several declare a long double kPi. None of this is specific to the reassignment or centering tests, so the duplication is simply accumulated copy-paste.

I am moving these into a shared header, spectral_fixtures.h, under a spectral_test namespace. Each test file then includes it and adds a using-directive for that namespace, which also provides array. The two-dimensional column builder becomes column_matrix, a clearer name than column2 that sits well next to row. That means renaming the calls in ReassignTest.PowerMovesToTheNearestBin and CenterTest.CorrectedFrequenciesAreReorderedNotShifted. I keep real_parts and kTwoPi local because only this file uses them. I am not putting real_parts into the shared header, since it is specific to creal_T. I need to check two things in the header. First, values must accept both one- and two-dimensional arrays, because one file overloads it per rank and this file uses a template. Second, column and column_matrix must keep the same sizes, n and n by 1.

The library side is doing the same clean-up. Two copies of the ASCII lowercase logic are being replaced by internal::to_lower_ascii, and the NaN-to-2π rate fallback is being replaced by internal::rate_or_two_pi. No test expectation changes. The existing assertions already pin down the behaviour. For example, RP is {1, 2, 0, 3}, and the onesided and twosided Wc orderings stay as they are. If these tests still pass with the shared fixtures, that shows the helpers are equivalent.